The workbench editor has no way to jump straight to a line by number. Navigating a long program means scrolling or paging. Users want a Go to Line command that asks for a line number within the program's bounds, starts from the current line, and does nothing when cancelled.

The dialog layer TWorkbenchDialogs already wraps every user question, such as AskSaveFileName, ConfirmReplace and AskSaveChanges. That lets tests substitute a fake and script the answers. A line-number prompt belongs in the same place. Calling a Qt input dialog directly from the main form would block tests on a modal box. So I add a pure virtual AskLineNumber(Parent, Current, LineCount) that returns std::optional<int>, where nothing means Cancel. TQtDialogs implements it with QInputDialog::getInt, bounded from 1 to LineCount with step 1 and seeded with Current. The label states the range as "Line (1 to %1):". Because QInputDialog enforces the bounds, the caller never sees an out-of-range number.

The fake dialogs in the tests need an override that records each (Current, LineCount) question and pops queued answers, returning nothing when the queue runs dry. Tests should pin down three things. The question carries the caret's line and the real line count. A given answer moves the caret to that line. A cancel leaves the caret unchanged.